The time-line test for zooming at the pointer has grown long and repetitive. It spells out eight cases, asserts set-up steps along the way, and recomputes the time under the pointer. It is now harder to read than the behaviour it checks. I want it cut down to the cases that matter: a zoom in and back out, the pointer at the right edge, and the clamps at the start and at the last page. A short header should state the scroll limits it relies on. Nearby tests are being trimmed the same way, and this one should match them.

The test builds a 10-minute, 800-pixel time line for each row and zooms in until FrameZoom reaches the row's starting zoom. It then asserts that the zoom came out exactly and that SetL either moved or was already at the value. It records the time under the pointer, takes one zoom step, and checks that AnchoredL gives the expected left edge. When that edge lies strictly inside 0..MaxL, it also checks that the pointer's column still shows the same time within 40 ms. The row comments explain each number, and the header explains the idea in words. The result is correct, but the story is told twice: once as pixel positions and again as times.

The expected newL values already encode the rule. The pointer's time-line x is scaled by the zoom ratio and then clamped to [0, MaxL]. Given that, the XToTime tolerance check repeats what the exact pixel value proves, so I drop it along with the before/after time bookkeeping. The two set-up assertions guard the fixture rather than the behaviour. If a row's starting zoom or L were unreachable, the exact newL comparison would very probably fail anyway, although with a less direct message. I prefer one EXPECT_EQ per row that prints the starting zoom and L.

Each remaining row covers a different part of the rule. The 0.25 to 0.5 zoom and its reverse show the plain scaling. The right-edge pointer at zoom 1 checks truncation of a 1.5 ratio, and I keep its note about trunc(1799 * 1.5) - 799. The zoom out from L 10 checks the clamp at 0, and the zoom out from 29000 checks the clamp at MaxL. The left-edge row at zoom 1 and the zoom-in row starting from L 0 add no path the others do not reach. The zoom in from the last page at 0.25 stays below MaxL, so it also adds nothing new. I drop all three. The per-row comments about MaxL move into the header, which now gives MaxL as 14200 at 0.25 and 29200 at 0.5. Without them a reader could not check the clamp rows.

Nothing in the code under test changes, and the Layout arguments stay as they are. The sibling tests for wave gain, the main view settings, shortcuts, the waveform pane wheel and redo are being shortened in the same spirit. After the cut, this test has to pin down AnchoredL's result for the scaling, truncation and both clamps, with a failure message that identifies the row.